When a REST action uploads a large body, the caller has no way to follow how much of it has gone out. Download progress can already be reported, but upload progress cannot, so an upload dialog cannot show a progress bar or a byte count. There is also no way to hand over an already-built binary body as it is. Setting the content goes through a string and a UTF-8 conversion, which copies the data and is wrong for non-text bytes. Callers need upload progress callbacks and a way to pass raw bytes as the body without a copy.

Today a TRestAction carries one progress callback, FProgressProc, and the manager wires each connection's OnReceiveData into HTTPClientReceiveData. That handler looks up the action in FConnections by the inner client pointer, honours an abort, and updates the busy manager when ShowProgressOnBusyController is set. Nothing listens for the sending side. The body itself comes from SetContent, which stores AContent.toUtf8() into FContentStream, or from the JSON and form setters. So raw bytes have to pass through QString first. That is a pointless copy for big payloads, and it can corrupt data that is not valid text.

I'll mirror the receive path instead of adding a new mechanism. The action gets a second TProgressProc, FSendProgressProc, with a setter and getter that match the existing ones. The HTTP client apparently exposes an OnSendData event with the same shape as OnReceiveData, so I assign it in both places where OnReceiveData is assigned now: ExecuteAction for synchronous calls and StartAction for asynchronous ones. I also clear it in the destructor next to the other callbacks, so a client that outlives the manager never calls into a dead object. I could have overloaded the existing ProgressProc with a direction flag, but that would change the meaning of callbacks that already exist. A separate procedure keeps download callers untouched.

HTTPClientSendData follows the receive handler's early exits. If no action is mapped to the sender, it returns. If the action is aborted, it sets AAbort so the transfer stops. It does not touch the busy manager; I keep the "Receiving data..." text tied to downloads and leave any upload UI to the caller's callback. The argument order passed on is (sent, total), the same order the comment on the setter describes. In the synchronous path this runs inside libcurl's callback, and an exception must not cross that boundary. So I wrap the user callback in try/catch and log through qWarning with ExceptionText. I also skip the call when the action is Orphaned, since its caller may be gone.

For the body, SetContentBytes takes the QByteArray by value and moves it into FContentStream. Callers who move their buffer in pay no copy. It deliberately sets no content type, and the header comment says so. Callers pick the type themselves, probably through whatever setter already exists for it. I still need to check that the send path reads FContentStream the same way regardless of which setter filled it.

Tests should check several things. An upload with a send callback reports increasing sent counts against the body length, in (sent, total) order. Aborting during an upload stops the transfer through AAbort. A callback that throws only logs a warning and does not bring down a synchronous request. An orphaned action gets no callbacks. SetContentBytes sends arbitrary bytes, including zeros and invalid UTF-8, unchanged. Download progress should behave exactly as before.